Printing the form to a PDF should never replace a document the user has made read-only, even when its folder would allow a new file to take that name. The settings installer's script should follow the same rule, and it should only be replaced once the new script has been fully written. Both places should refuse in the same way and report it the same way.

Right now WritePdf checks for a read-only target on its own before writing. It encodes the path, resolves links with ResolveLinks, and treats an existing file that fails faccessat with W_OK and AT_EACCESS as EACCES. Only if that check passes does it call ReplaceAtomically. The installer's WriteWholeFile does something different again: it opens the path in place, truncates it and writes into it. So "don't replace a file the user locked" lives in one caller only.

I'll move the check into ReplaceAtomically. It gets a ReadOnlyFile parameter that defaults to Replace, so existing callers such as the settings store keep their behaviour. With Refuse, it tests the resolved path and returns {EACCES}. WritePdf then makes a single call, keeps its strerror message, and no longer needs the cerrno, fcntl and unistd includes.

Edge cases: a file that does not exist must still be created. A link should be judged by its target. A test should check that a read-only PDF target stays byte-identical and that the error message gives strerror(EACCES).